When the reply to a single step is cut short, garbled or never arrives, the debugger cannot know whether the emulator executed the instruction. Today it guesses. A damaged reply makes it rebuild the link and send the step again, which can execute an instruction twice and show the user a PC two instructions on. A missing reply always ends the step as a failure, even when the instruction did run. After reconnecting, the step's outcome should come from the emulator's actual PC. If the PC moved, report that step as done. Resend only when the PC shows nothing ran and the step was not broken off.

At present the step tests pin two behaviours that I now think are wrong. StepReply.DamagedRepliesAreResentAfterReconnecting feeds a three-byte truncated reply, or a full reply whose trailer is 0xFB. It expects a reconnection, a second step frame answered at 0x0102, and a reported PC of 0xFF000102. StepReply.AMissingReplyEndsTheStepAndSaysSo expects the link's own 0x1B after the window, a reconnection, no resend, a zero result, and the "did not answer the step within 5 seconds" line. In the exchange, resendAfterReconnect returns !unanswered_, so a damaged reply is retried and a silent one is not.

Neither outcome follows from what the host knows. Once the step frame is out, a broken or absent reply says nothing about whether the instruction ran. Resending after a damaged reply can execute a second instruction and hand the user a PC that skipped one. Giving up after silence throws away a step that may well have happened. The only evidence the host can get is the PC read after the link is rebuilt. So the exchange should mark itself uncertain from the moment it sends. It stays uncertain until a full reply arrives or a negative reply proves nothing ran. resendAfterReconnect should then refuse, and EmulatorLink::Step should read the PC to decide.

I could keep the resend for damaged replies and only add the PC check for silence. But the two cases differ only in how much of the reply arrived. A truncated reply can come from an emulator that finished the instruction. One rule keyed on the PC is easier to reason about. The break in the silent case is the exception. The link issued that 0x1B itself, as it would for a user's stop, so an unmoved PC there ends the step with the message rather than resending into the same silence. I also stop clearing breakRequest_ inside the exchange, so a stop the user asked for before the frame is not quietly forgotten.

That gives a grid of three reply faults times two PC outcomes. I'll express it as a parameterised suite, LostStepReply, with one case per cell and one row of fields per case. Each case gives the reply bytes, the PC read back, whether a second step frame goes out, and the reported PC, with zero meaning failure. Truncated or bad-trailer replies with the PC still at 0x0000 resend and end at 0x0102. With the PC at 0x0101 they end there with one frame. A missing reply at 0x0101 succeeds without the message. A missing reply at 0x0000 fails and says so. The 0x1B is expected only when the reply is empty. The kReadPcRequest is expected in every case.

The test should assert the return value, currentPc masked into 0xFF000000 when the step succeeded, and that linkLost stays false. It should check that elapsed time stays under kStepReplyWindowMs plus 10000. The lower bound on time goes, since the damaged cases end fast. The message should be present exactly when the step failed. It should also confirm the script is consumed, which is what proves no extra step frame went out. Both the QmxBond and the standard variant run each case.

Other tests that reconnect after a step, such as the unanswered-step test in StepTarget, now need the extra PC read queued after reconnecting. The go path has the same ambiguity with a lost acknowledgement. It wants its own treatment: a poll first, then the PC after reconnecting, and a bounded number of attempts. Those tests belong alongside but are separate from this suite.